Today, when an exchange on the GUI thread waits for a serial reply, the incoming bytes first pass through the port's reader thread and are only then handed over to the GUI thread. That handover puts an extra thread between the line and the code that is waiting, which adds latency and makes timing-sensitive exchanges less reliable. For the length of such an exchange, the port should read its input and raise its availability events on the GUI thread itself, as the bytes arrive. This must work for nested users and must keep working across a close and reopen of the port.

At present every availability event reaches the GUI thread second-hand. The reader thread takes the bytes off the line, and the dispatch step runs elsewhere before the event is handed over. An exchange that blocks on the GUI thread waiting for a reply therefore always waits on another thread first. I want a mode that can be switched on for a stretch of time. While it is on, the GUI thread watches the line's descriptor itself, reads, and runs the dispatch step there. Bytes the reader thread happened to queue first are announced to the GUI thread by one posted call, and the flag input_due_posted_ stays set until that call has run, so bursts do not flood the event loop.

The switch is a nesting counter, not a boolean, so that the device link can leave it on permanently while a scoped helper, DirectInputScope, wraps a single exchange. Only the transitions between zero and nonzero attach or detach. Attaching needs an open port, a dispatcher and a window. So InitPort has to reattach after an open, which lets the setting survive a reopen. ClosePort and AbandonOpen have to detach before the descriptor goes away. The notifier can be torn down from inside its own activated signal when a handler closes the port, so I disable it and call deleteLater rather than deleting it outright. TakeInputHere runs from the event loop, so it must not let exceptions escape.

The tests should pin down the following. With the mode on, every event comes from a step on the GUI thread and none is handed over; with it off, the reverse holds. The mode survives a reopen. A handler that itself calls ProcessCommunications is not re-entered, so the depth stays at 1. Closing from inside a handler completes cleanly.